Date-based renaming is slow on large folders. The preview re-plans every name after every keystroke, and each name that uses a date pattern goes through a full ICU format call, even though most files in one folder share a date and often show only the day. Repeated dates should be answered without formatting them again, while the text stays exactly what ICU would produce. That must hold across time zones and day boundaries, for patterns that show the time, and for quoted literal text. The preview should then stay responsive as the folder grows.

Today `DateFormatting::string` builds a fresh `std::string` key from the zone id and the pattern on every call. It looks the key up in the store's map of `icu::SimpleDateFormat` objects, creates and inserts a formatter on a miss, and then always formats. Reusing the formatter already saves construction. Formatting itself is still paid once per name, and so is the key allocation. Since the pipeline runs over every item on every edit, those costs add up.

My plan is to keep, beside each cached formatter, the last text it produced and the value that text was produced for. Files in one folder mostly share a day, so a single-entry memo per formatter catches most repeats without growing memory. A full map from dates to text would need its own bound and eviction, and the single entry is probably enough. The map entry becomes a small struct holding the formatter, a flag, the last key and the last text. The key string becomes a member of the store that is reassigned on each call, so its buffer is reused. That means the insert has to copy the key instead of moving it. All of this relies on the lookup and the memo being used under the store's mutex, as the formatter map already is. I still need to confirm that the lock is held for the whole body.

Keying by the exact instant only helps when timestamps are identical. If a pattern contains only calendar-day fields (era, years, quarters, months, weeks, day numbers, weekdays: `GyYuUrQqMLwWdDFgEec`), its text depends only on the local day. For those patterns I key by the local day number. I compute that number the way the calendar does: I take the zone's raw offset plus the DST offset at that instant, add it to the millis, and floor-divide by a day. Dividing the UTC millis alone would give the wrong day in any zone that is not UTC. Building an ICU Calendar to get the day would cost almost as much as formatting. Every other letter disqualifies the pattern, including hours, minutes, seconds, am/pm and the zone fields. Zone names can change within a day at a DST switch, so zone fields must not count as day fields.

The pattern scan has to read quotes the way ICU does. Text between apostrophes is literal, and a doubled apostrophe is a literal apostrophe. Toggling a flag on every apostrophe handles both cases, because a doubled one toggles twice. Letters inside quotes such as 'at' must not disqualify the pattern, and letters outside them must.

Several edge cases need care. Outside about ±8.64e15 ms (roughly 270,000 years) I return NaN so the day arithmetic stays exact. The `fabs` test is written as a negated less-than, so a NaN input also falls through. A failing `getOffset` also yields NaN. The memo check is an `==` against the stored key. NaN never compares equal, and the initial key is NaN, so those cases always format. They do still overwrite the memo with NaN, which is harmless. When the map is cleared at `maxEntries`, or when the system zone is refreshed, the memo goes with the formatter, so stale text cannot survive a zone change. Returning a copy of `lastText` keeps callers independent of later calls.

Tests should check several behaviours. Two times on the same local day with a day-only pattern must give identical text, and a time that crosses local midnight in a zone with a non-zero offset must give new text. A DST transition day needs a check too. A pattern with `HH:mm` must change for different instants, including on the same day. A quoted 'at' inside a day-only pattern must still use the day memo and print correctly. Dates beyond the bound must still format correctly. Alternating between two days must never return the other day's text.